The admin web interface and the DJ logins accept wrong passwords from one address again and again, with no limit. After a number of failed logins, an address should be held back for a time, even with the right password, and answered late; other addresses are unaffected. Also, "/crossdomain.xml" should serve only a real cross-domain policy file.

The admin server checks credentials on the main thread through checkAdminAuthorization for every queued request, and nothing counts failures, so any address can retry as often as it likes. I want the admin server to own one loginLimiter labelled "[ADMIN]" that lives as long as the server, reachable through a logins() accessor. handleWebEvent can then pass it to the check. The djMgr gets its own "[DJMGR]" limiter in the same way. Keeping it in the server ties its lifetime to the server's. I prefer that to a global, and the two kinds of login keep separate counts. Requests without credentials must not count as failures. A held address is refused even with the right password, and its answer is due refusalDelayMs later. Once holdMs has passed, the address passes again. The test should pin exactly this with a manual clock: ten bad guesses, a late refusal, another address let through, then release.

The header comment about "/crossdomain.xml" also needs updating. The file is now read once when the server is made, and only a file that readPolicyFile accepts as a cross-domain policy is served, not re-read for every request.